When the vertical scale is not 1, the scene comes apart. Well paths in the NTS mode, formation tops, grid walls, the lithology box and the steering zones each map depth to height in their own way, so they drift away from one another. Everything should sit at the height its depth maps to under the current vertical scale, whatever the path mode.

Today StationFrameOf sets frame.dScale only in the DLS branch. The NTS mode keeps the default of 1, and the comment on the struct says that is deliberate ("1 where the mode does not apply it"). WalkPath patches around this with its own dTopScale, which is 1 for NTS and m_dblVscale otherwise. So a formation top can use a different scale from the stations it hangs on, depending on the mode. I want one rule: depth d sits at SceneHeight(m_fMaxTVD, d, m_dblVscale). So I set frame.dScale from gl.m_dblVscale before the switch, for every mode, and drop the DLS-only assignment.

With that, WalkPath's tops can simply use frame.dScale. The struct comment needs rewording too. Other drawers need the same treatment through a shared depth-to-height helper: the grid walls currently use scale 1.0, the lithology box adds 20 by hand, and the steering zones mix stored offsets with the scale. The zone offsets were stored pre-scaled, so I record the scale the profile was built at and divide it out. Tests should check that an NTS station and its top land at the same height at scale 5, and that the camera tracks the stretched scene.